The sort-key folding merges several letters into one key (a with ä, o with ö, u with ü, s with ß), so a range over that key cannot tell a case-insensitive match from a neighbour that only shares the key. Given any such letter, code needs a way to learn which characters really match it ignoring case, so searches and seeks can narrow folded ranges correctly.

Today sortFold maps a string to a byte key matching the SQL form, and sortFoldCoversCase reports whether that key keeps every character case mapping could match. What is missing is the reverse question for letters whose fold is shared with others. A key range for "a" also holds "ä". To filter those rows out, a caller needs the exact set of characters that equal the letter ignoring case, which is its two cases. I am adding sortFoldMergedForms, returning an optional lower/upper pair for the affected letters and nullopt for all others. Listing the cases by hand, instead of deriving them with QChar::toLower/toUpper, is necessary for ß. It has no single-character uppercase, so I pair it explicitly with capital ẞ (0x1E9E). For the umlauts I return fixed pairs so that either case gives the same result.

The header needs the declaration and includes for optional and utility. The callers that do the filtering still need a look. A test should check that both cases of each listed letter return the same pair, that ß gives (ß, ẞ), and that a letter such as 'b' returns nullopt. It should also check whether ẞ itself (0x1E9E) is meant to map back. As written, it falls to nullopt.